If the system clock is set back while the card payment dialog is open for a new booking, the seance that gets written does not line up with the other seances. Every existing seance is shifted with a clock move, but the one just paid for should end up the same way: booked with the times the operator saw and paid for, then moved by the same amount as the rest. It must not be re-priced or re-timed against the changed clock, and it must not miss the shift. The test suite should cover this case.

The booking test already has a row for the clock running forward a minute while paying. It expects the seance that was shown to be the one charged, 200 at 120 minutes. That row moves the clock with Clock::RealTime::Follows, which probably reads as ordinary time passing rather than a clock move. Nothing covers a real move during the payment wait. In that case FollowClockMove shifts the stored seances, but the booking flow is still holding a begin time it read before opening frmPayment. That stale moment probably lands the new seance outside the shift, so it ends up ten minutes off from its neighbours.

On the production side I want a running total of what FollowClockMove has carried, exposed as CarriedClockMoves. A moment read before a wait can then be moved on by the difference in that total. I prefer this to re-reading Now after the dialog. Re-reading would re-time and possibly re-price the booking against the new clock, and the operator paid for what was shown. I also prefer it to having the booking path call FollowClockMove itself, because that would only report the single move made by that call. The booking code that applies the difference still needs a look, since it lives elsewhere.

For the test, I add a row "clock back, paying" that reuses the paying path. It sets the clock ten minutes back with RealTime::Stays. A back flag widens the paying condition, so card payment is enabled and begin stays at Now. While the dialog is up and the clock timer has ticked more than once, I check that GetSeanceAt on box 2 returns null with a non-empty error only in the back case. That pins down that no seance is used while the move is unsettled, and it guards the forward row against the same behaviour.

The expected amount and minutes stay 200 and 120, the same as the forward row. Afterwards, a call to GetSeanceCodeAt on box 1 lets the move be followed. Then the first seance of box 1 must be written with Standard, DayRate, begin and end each ten minutes earlier, and the same length in minutes. That shows the new seance was booked as shown and then shifted like the others.